When someone picks a printer in the print dialog, the program should keep that printer selected afterwards, even if the dialog reports its name in a different letter case from the system's queue list. Today this case has no test, so a case mismatch could quietly leave the wrong printer or none selected.

The existing tests in this file drive the main window. They set the print target, click Button1 and check the PDF that comes out, but none looks at which printer stays selected after the dialog. A dialog answer can name a queue in a different letter case from what platform::Printer lists. If the selection compares names exactly, that choice is probably lost or not normalised. The wanted behaviour is that printerName() afterwards returns the queue's own spelling, not the dialog's.

I want to pin this down with an end-to-end test rather than a unit test on Printer, because the loss would happen between the dialog answer and the selection. The test takes the first queue from printers() and clears ListBox1. It answers the next dialog with an accepted PrintChoice whose printer is that name in upper case. It then sets cbdrucker to index 1, which is probably the entry that opens the print dialog, and clicks Button1. It waits for a new PDF so the print really ran, then compares printerName() with the original queue. The file needs the platform/Printer.h include. Whether the matching code itself needs work still has to be checked against this test.